Several lines in the encode command's source run past the project's column limit. They sit next to others that are wrapped by hand in a different way, and the same drift shows up in other files. I want the whole source tree formatted to one consistent style. Diffs and reviews then stay about behaviour, not whitespace. Nothing the program does, including its help text, may change.

In `RunEncode`, the ternary that picks `dir` is split by hand. Its nested condition sits on the first line and `: options.dir` is aligned under it, so the first line runs past the column limit. In `AddEncodeCommand`, the `--out` and `--plain` registrations each put their whole help string on one line, which also runs too long. Other files show the mirror problem: statements wrapped early although they fit on one line, and comments broken at odd widths. That points to the code never having been run through the formatter consistently. It is not one bad edit. Rather than nudge these few lines by eye, I let the project's formatter reflow everything. The outer `dir` ternary then gets its own `?` and `:` lines, and the help strings move to a continuation line. Running the formatter everywhere also joins the lines that now fit and rewraps comments, so every file ends up in the same style.

The main risk is changing behaviour while touching whitespace. String literals must stay whole, so the `--out` and `--plain` help texts read exactly as before. The `dir` fallback must keep its logic: `"."` for `-`, otherwise the input's parent path, with `--dir` winning when it is given. Existing tests should pass unchanged. The help output and the output folder that encode chooses are worth confirming, and a formatter check in the build would probably keep this drift from coming back.